The font-metrics test for characters beyond 255 checks Japanese only when some installed face happens to hold it. On a machine with no such face, that check quietly does nothing. The test should fail instead, and its message should name the package to install, so that missing Japanese support cannot pass unnoticed.

Right now charactersBeyond255MeasureWithTheFacesThatHoldThem wraps its Japanese check in an if on metrics.faceFor(4, 0x685C, &face). When no face holds U+685C, the comparison against the test's own face and the width check through measureTextExtent never run, and the test still passes. Our packages list, scripts/packages.txt, is meant to install fonts-ipafont-mincho and fonts-ipafont-gothic, so a missing Japanese face means the environment is broken. It is not a case the test should tolerate.

I'll turn the condition into an ASSERT_TRUE, with a message that names the package and scripts/packages.txt. I'll keep the message text identical to the one the PDF tests use, so every failure reads the same. The checks after it stay as they are: the face differs from own, and the measured width of the glyph at size 12 exceeds half of 12 times textScale. The earlier part of the test, with 0x0378 finding no face and leaving the face untouched, is unaffected. A GTEST_SKIP would be the softer option, but it would still let the missing face go unnoticed.